When a script drives the simulator, the program given with --firmware is not reachable from the script. Nothing lets the script's time functions run it. It is also not reset with the simulator, and it is not re-paced after a pause. The script should also be able to come as text instead of a file. Scripts then control and observe the chip's own program consistently.

ScriptDriver::Load currently passes the runner its cycle limit, clock frequency and optional menu selector, and nothing else. The runner therefore has no idea a firmware exists and always reads the script from its path. I need the driver to hand over the firmware_ pointer and, when sourceText_ is non-empty, the script text. I also need it to keep the firmware in step with the driver's own lifecycle. In Run, after a pause, the firmware's pacing has to restart from simulator_.Clock(). Otherwise it would try to catch up on the real time spent paused. In Reset, after RestartClock and ResetAll, the firmware must reset too, inside the same try block, so that a throw still ends in kFailed.

firmware_ may be null when no --firmware is given, so every use except SetFirmware needs a null guard. SetFirmware can take null as-is. The runner's new SetFirmware and SetSourceText, and the cpu/console registration, live elsewhere. The driver only needs firmware_run.h for the Firmware type. A test should check three things: pausing and resuming does not burst cycles, Reset returns the firmware to its start, and a script given as text loads without its file.